The camber plots' x-axis numbers ("0.5", "1.0") can only be placed all below or all above the axis. There is no way to leave out one number while keeping the others, for example when another element of the plot needs that spot. Callers should be able to suppress individual x-axis numbers. The default drawing must stay the same.

Today DrawAxisFrame takes a single numbersAbove flag and always writes every entry of kXNumbers through TickNumber. The same bool reaches DrawPressureAxes, DrawCamberAxes and CamberXNumberBoxes, and the CamberPaint callbacks in the frame pass it on as well. Adding a second bool, or a bitmask, would make every call site harder to read. Instead I am grouping the placement into one small struct in the header: an above flag plus a two-element shown array matching kXNumbers, defaulting to below and all shown. That way existing calls keep their meaning through the default argument. DrawAxisFrame then skips any number whose shown entry is false.

CamberXNumberBoxes should still return every box. Callers probably need the boxes in order to decide which numbers to hide, so they have to get them before anything is left out. The callbacks in CamberNacaFrame and the function-pointer type in the test have to take the struct now. In the test, the existing line-by-line frame checks should pass {above} unchanged. They pin down that positions and font selection stay exactly as before.